The end-to-end script harness cannot exercise the find-the-objects play itself today. A script can click virtual points and probe menus, popups and profiles, but it cannot click a named object in a level, ask how many items are on the toolbar or what a given toolbar item holds, or read an object's flags. The manifest also has no way to say which level a screen is or which index an object has. I want scripts to click level objects by screen and object name and to check the toolbar and object state. That way the core gameplay gets the same scripted coverage as the menus.

Right now IsProbe accepts a fixed set of single-word probes plus three multi-word forms: "popup NAME state|page", "help-seen K" and "profile N FIELD". CheckWords validates each verb's arguments. LoadManifest reads only the "points" object into ManifestPoint entries and returns an error text on the first faulty point. Nothing describes a level's objects, so there is no name a script could use to reach one.

On the parsing side I add three play probes: "toolbar-count", "toolbar-item N" with N checked by IsIndex, and "object SCREEN OBJ flags". I want them in one helper, IsPlayProbe, so the play vocabulary sits apart from the menu probes. IsProbe already splits the probe into words, so I move the split above the play check and reuse the word vector, instead of splitting a second time. The screen and object names are not checked against the manifest at parse time. This matches how the other probes are handled, and it leaves the name lookup to whatever runs the script. The new verb "click-object" takes exactly two words, and otherwise reports "click-object takes SCREEN OBJ".

The manifest gains an optional "levels" object that maps a screen name to {"level": N, "objects": {NAME: {"index": I, ...}}}. If "levels" is absent, loading returns as it does today, so existing manifests keep working. If it is present but malformed, I follow the existing points handling: clear what has been read and set an error. I also clear levels, so a caller never sees a half-filled manifest. A small fault lambda keeps the three messages consistent. The messages are "the manifest's level list is no object", "the manifest's level \"S\" needs level and objects", and "the manifest's level \"S\"'s object \"N\" needs an index". Other keys on an object, such as "kind", are ignored. Level and index must be unsigned numbers and are read as uint32.

The header needs a ManifestLevel struct and a levels map on Manifest, and the format comment must describe the new section. The runner that actually performs click-object and answers the play probes lives elsewhere and still needs a look. It probably has to resolve SCREEN/OBJ through these levels, and a "SCREEN.NAME" point should be placed in level units where the level draws it.

The tests should pin down the following. A script that uses all three probes and click-object parses cleanly. "click-object hall" is refused with the verb's message. A bare "toolbar-item" and "object hall key" without "flags" are reported as unknown probes. On the manifest side, a levels section is read into the level number and object index. An object without an index produces the exact error naming both the screen and the object.